Exporting a sheet now also writes an index file, tiles.txt, next to the image. Because of that, the wiring test "ExportedSheetImportsAsOneUndoableStep" no longer checks the case it was written for: a plain image whose tiles come in as new sprites named after the file. The test should cover that case again, and still confirm the import undoes in one step.

Today the test triggers exportSheetAction, asserts the sheet exists, records the document text, then triggers importAction. It expects the names A, B, tiles0, tiles1, so each tile should arrive as a new sprite named after the file. Export now leaves an index beside the sheet. With it present, the import probably maps tiles back to A and B instead. That would change the expected names, and through the new confirmReplacing path it could put a modal question in front of a headless test.

I want to keep this test on its original path rather than build some way to answer the dialog. So before importing I delete tiles.txt from the temporary directory, wrapped in ASSERT_TRUE. If export ever stops writing the index, the test then fails loudly instead of passing by accident. This needs the QFile include. The expected names and the single-undo check back to the recorded text stay as they are. The index-driven import by name deserves a test of its own.